The lookup-table interpolation plug-ins (lut1d_forw, lut1d_adj, lut2d_forw, lut2d_adj) always run on one thread. On large sample sets that is slow. Users want to pass an optional thread count as a trailing argument, as an int32 or double scalar, and get results bit-for-bit identical to the single-thread call. They should be able to reach that argument while leaving order and flips at their defaults by passing [] for them. A count that is not a positive whole number must be refused with a clear FAIL message. A count larger than useful must be lowered with a warning and not rejected.

Today each of the four plug-ins takes its required arguments plus optional order and flips and does the work serially. I want one more optional trailing argument, the thread count. That means the optional arguments before it need a "use the default" form, so the caller isn't forced to spell out order 0 and flips zeros. Treating an empty matrix for order and flips as "default" is the natural choice. Then an empty order and flips followed by a count must give exactly the shorter call's result.

The hard requirement is bit-identical output for any thread count. The forward direction is easy because each output sample is independent, so splitting samples across threads cannot change any sum. The adjoint spreads samples onto a grid, and naive per-thread accumulation would change the order of floating-point additions. I plan to split the grid into bands by row and have each thread own its rows. Each sample then gets visited in its original order, and I accumulate only into owned rows, so every grid cell sums contributions in the same order as the serial loop. Neighbours wrap modulo K, so a sample near the edge touches rows at both ends. Band ownership has to be decided on the wrapped index, not the raw one. Per-thread copies followed by a reduction would be simpler, but the reduction order would differ from serial, and that breaks the bit guarantee.

Validation has to come before any output is allocated. Zero, negatives, non-integers, NaN, Inf, empty, non-scalar, char, single and complex all get the same message: "nthread must be a positive whole number (int32 or double scalar)". It goes out through the existing FAIL path, so the caller sees the usual failure expression and a null output. An empty matrix is a bad count here, even though it means "default" for order and flips, because the count is the last argument and omitting it already means one thread. A count above the number of samples is clamped and warned about with "N threads lowered to M (M samples; at most ...". I still need to decide the upper cap that this message mentions.

Both kernel paths need threading: the fixed-J specialisations used for real order-0 tables, and the run-time-J fallback. Complex tables go through their own path. All of them must share the same partitioning so the guarantee holds everywhere. The 2-D adjoint bands along the second dimension, presumably with the same wrapped-index rule applied to J2.

For tests, I'll run every plug-in with no count, then 1 thread as int32, then 2, 3, 5 and 8 threads, both int32 and double, and compare raw bytes with memcmp. std::complex equality would hide differences between -0 and 0. The cases should cover real order 0 and 1, complex tables, uneven J1/J2, J larger than a tiny grid so neighbours wrap several times, J of 1, and two columns. M of 9000 makes sure threads actually start. Each case must also print nothing to stderr.

Separate tests will check that the empty-order-and-flips form matches the short call, and that every bad count fails the same way on all four plug-ins. A final case asks for 1000 threads on two samples and expects a warning, a reduction to 2, and the same bits.